Parsing a clip information file and writing it straight back does not give the original bytes. Reserved bytes are dropped, ATC delta entries are not read, the ClipMark content is skipped, and alignment padding between blocks is lost. Further ATC or program sequences, and bytes past the fields the reader knows, are thrown away. HEVC streams are not seen as video, and EP-map fine-entry classes are recomputed. I want an unchanged parsed file to write back byte for byte, so that editing tools touch only what they change. I also want records too large for the format's counts to be refused, not quietly cut.

The record today holds only the fields the writer needs to produce a fresh file. SClipInfo skips its reserved bytes and the IsAtcDelta word, and its Length is always written as 176. STsTypeInfoBlock is written as 30. SSequenceInfo and SProgramInfo keep only their first sequence, and the program count is written as 1. SClipMark notes a length, skips what follows, and writes 0. The parser measures how much of a block it left unread and reports that, but nothing keeps those bytes. The start addresses are recomputed, so any padding an authoring program put between blocks disappears. A parse followed by a write is therefore a lossy rewrite, not a copy.

The fix is to carry, in the record, every byte the parser does not interpret, and to let the writer put them back. I will do it per block rather than keeping the whole file as a blob beside the parsed fields. A blob would go stale the moment someone edits a stream or the EP map. A Tail on each block that has a length holds whatever that length leaves after the interpreted fields: the TS type info block, ClipInfo after the ATC delta entries (a text-subtitle clip's font list, for example), SequenceInfo, ProgramInfo and CPI. The further ATC and program sequences go into the same Tail, because only the first is modelled. The reserved bytes and bits become named fields. ClipMark carries its content as Data. The ATC delta entries get a proper type, SAtcDeltaEntry, so the dump can print them. SClpiGaps holds the padding before each following block, so the recomputed start addresses come out as read.

Stream coding info is the awkward case. Some bytes have no field: HEVC's dynamic range and colour space, the byte after a graphics language code, and the reserved bytes after the ISRC. So I will keep Raw, the bytes after the coding type as read, and write the known fields over it. Length becomes Raw's size plus one. A new record has an empty Raw and still gets 21, or 17 for a type without attributes. I will also add kHevcVideo (0x24) to is_video_coding_type. For the EP map, the size class an authoring program chose for each fine entry and where it started coarse entries cannot be recomputed reliably. FineEntriesAsRead keeps them, one per key point. When its size differs from KeyPoints, as in a map the multiplexer builds or an edited one, the writer falls back to computing classes from SpnStart and SpnEnd. It must also start a coarse entry wherever the coarse fields could not otherwise carry a key point.

There are edge cases to handle. With NumberOfAtcSequences or NumberOfProgramSequence at 0, the held first sequence is not written. A CPI with Length 0 whose entries have no key points, or a record with no EP-map entry at all, stays an empty CPI, as for a clip made without a map. The tool stamp lives in the ClipInfo reserved bytes. The parser sets ToolStamp from them, and the writer writes it there only when it differs from what those bytes hold, so a parsed file is not restamped.

The old writer cut maps at 2^18 - 1 fine and 2^16 - 1 coarse entries. That contradicts the goal, so it should throw std::length_error naming the map instead. The parser moves to a bounded block reader that takes the rest of each block, and the writer splits into one function per block. The dump prints IsAtcDelta and the delta entries. The test helper that rebuilds a record as read must also copy Raw and FineEntriesAsRead.

Tests should pin down that write_clpi(parse_clpi(x)) equals x, including files with padding, ATC deltas, a ClipMark and HEVC streams. A default record should still write the fresh layout. A map with exactly 0x3FFFF key points should still write whole, while one more should throw. 70000 coarse entries should throw with a message containing "EP map of PID 0x1011: 70000 coarse entries".